The vCard builder in the code properties window only offers data fields, and it assumes the name is already split into a family-name field and a given-name field. Many layouts hold a fixed text on the page, such as "Jürgen Weiß", or one data field with the whole name. Either way the card comes out with a wrong N line. The vCard choices should also offer the page's plain texts, shown in quotes. When no given name is chosen, the first choice should count as the whole name, split at its last space, so that N and FN come out right.

Today VCardTemplate wraps each chosen field in angle brackets and hands the six markers to graphics::VCard3. The boxes list only kNoField and the data fields, and the first box's hint is "Name", though it fills the family-name part of N. A layout with "Jürgen Weiß" as a label caption cannot be picked at all. A single field "Name" holding the full name lands entirely in the family-name slot, which gives "N:Jürgen Weiß;;;;". That is the gap I need to close.

The choices get a list of values to put into the template next to the items shown. For a data field that is its DataFieldMarker. For each page element whose text has no data field and is not empty, it is the text itself, shown with German quotes and with trailing line breaks trimmed. The name cannot be split when the template is written, because a field's value is only known per row. So the template is wrapped so that the split happens when the content is filled: the family-name part, given no given name, is split at its last space. Splitting at the last space and not the first keeps multi-part given names together, as in "Anna Maria von Hohen" giving "N:Hohen;Anna Maria von;;;". Particles like "von" end up with the given names, and I accept that; a one-word value like "Cher" stays the family name with an empty given name. When a given name is chosen, nothing is split: "Weiß Müller" stays whole and FN becomes "Jürgen Weiß Müller". I rename the first role to "Nachname" and give it a hint saying it may hold the whole name.

Elsewhere, the content memo has to accept control characters, since codes may carry separators such as GS. The new split helper needs its own header in report.

The test picks items by their display strings, with "–" meaning none, so the quoting shows through to the user. It covers the quoted label, a full-name field, a multi-word name, a single word, and an explicit given name. For each, it fills the row values and checks for the exact N and FN lines after a CRLF. Before each case it reopens the window, so the choices are rebuilt.